When stepping backwards, presses of Left that arrive while a backward stretch is still decoding are merged into one step, but only up to a second's worth of frames. If decoding takes longer, the extra presses are not merged and the step falls off the quick path. They should merge up to the frames that elapsed during that wait.

In `stepRunTo`, a backward run that is not on field pictures raises the limit `most` to at least `qMax(1, grid.fps())`, so at most one second of frames. Forwards, `most` is tied to the key gap: `keyGapMs_ * grid.fps() / 1000`, bounded to one second. Backwards there is no such link. Any request with `qAbs(frames) > most` returns false, so a long decode that builds up more than a second of presses is rejected. I want the backward limit to be the largest of the current `most`, one second, and the frames covered by `keyGapMs_`. That gap probably matches the time the stretch took to decode.

I use a three-way `std::max` with an initializer list, which needs `<algorithm>`. All three values must be `qint64`, so the fps term gets an explicit cast. When fps is 0 the gap term is 0 and the floor stays 1. A zero or negative gap leaves things as they are now. The forward limit does not change.

A test should check three backward cases. With a gap above a second, a frame count between fps and the gap's frame count now passes. A count beyond the gap's frame count still returns false. With fps at zero, the limit is one frame.